Several chart commands each carry their own copy of the plane record resolved through GetMat, and the check of a user's value format is duplicated between the axis and value-print commands. The copies can drift apart, so one shared plane lookup and one shared format check are wanted, with each command's behaviour left unchanged.

In this file, resolve copies the reference into `name`, cut to kMaxNameLength characters. It then fills a local Plane by calling GetMat with eight output arguments. When the data pointer comes back null, it prints "GV:  %s nicht gefunden!" and throws RunExit{1}. The raster command has an identical Plane struct and its own resolve wrapper. The axis and value-print commands each have a skip_digits and an is_value_format. That much duplication invites divergence. I am moving Plane and a lookup that returns it into the shared charts_internal.h header, since it already holds the folder's shared drawing helpers. I am also moving the format check there, taking a const char*, so the axis command passes format.c_str().

Here I keep resolve, because it adds the truncation, the message and the exit status. Only the GetMat call becomes the shared lookup. The lookup must stay silent on failure, so each caller keeps its own error path: this one prints and exits with 1, and GC uses EndOnItemError. A test should pin down that a missing name still prints the message and ends with status 1, and that a name longer than kMaxNameLength is still cut before the lookup.